The SMS prompt dialog opens with an empty title bar. A window with no caption of its own should show the application's title, as message boxes without a caption do. That way the operator can tell which program the floating tool window belongs to.

Right now the TFrmSmsPromptSend_New constructor calls setWindowTitle with an empty QString. Because of that, this always-on-top tool window shows a blank caption. Elsewhere, the Persian message box and the start-up failure box fall back to ApplicationTitle() when they have no caption. ApplicationTitle() returns the title set through SetApplicationTitle, or Qt's application display name when none is set. I want this dialog to follow the same rule, so I set the title from ApplicationTitle() in the constructor. That needs the components/ApplicationState.h include.

I don't set Qt's application display name instead. Qt would then append it to every window caption, and the main window's caption would become too long for its title bar. There is one edge case. The title is read once, at construction. If SetApplicationTitle runs later, an existing dialog keeps the old value. That is probably fine, since the title is likely set during start-up, but it still needs a check. A test should confirm that the dialog's windowTitle() equals ApplicationTitle() both after a title is set and when the display-name fallback is used.